The emulated card cannot run motion programs today. The online commands to begin and run a program, to abort it, to match position and to report the program counter are all unrecognized. While a program is running, opening that program's buffer for editing is also allowed. Host software that starts coordinated moves needs these commands to behave as they do on the real card.

The interpreter's command table has the reporting words P, V and F, but nothing that drives a motion program. The table is sorted longest first, so a new PMATCH entry wins over P and a new PC entry wins over P as well. I'm adding B, R, A, PMATCH and PC, each mapped to an Interpreter handler. Open currently only checks the buffer name and whether another buffer is already open. It needs to refuse, with card_error::kRunning, when any coordinate system in cs_ is running the program whose buffer name is "PROG " followed by that program number. Editing a running program's buffer would change the code under the program counter.

Execution hooks into Card::AdvanceServo. That loop calls interp_->MotionCycle before motors_->Advance, and the program drives motors through Motors::Drive and Release. Tests should pin down the command parsing, including PMATCH and PC against P. They should check that Open returns kRunning only for the running program's buffer, and that other buffers still open normally.